In the analog calculation dialog, pressing OK without touching the factor, offset, graph minimum or graph maximum can still change them. The edits show each value with six decimals, and OK parses that text back, so any digits beyond six decimals are lost. A value should stay exactly as stored unless the operator actually edits it. Only fields the operator changed should take the typed text.

Right now loadFields fills the four numeric edits with fieldtext::fixed, which is printf "%f" and therefore gives six decimals. accept then unconditionally replaces factor, offset, graphMin and graphMax with parseLenient of whatever text is in the edit. When a stored value has more precision than six decimals, opening the dialog and pressing OK rounds it. The threshold dialog has the same defect and is getting the same fix, so I want one shared helper in fieldtext rather than logic copied into each dialog. readBack(text, shown, field) returns the stored field when the text still equals what was shown, and otherwise parses leniently. In this dialog I keep the four shown strings in m_shown, in the same order as the edits, and compare against them on accept. The member has to be declared in the header. I compare text instead of tracking QLineEdit's modified flag, because if the user types a different value and then types the original string back, keeping full precision is still correct.

One edge case is a non-finite field. fixed shows it as 0.000000, and returning the NaN unchanged would be wrong, so readBack only keeps the field when it is finite. Otherwise the 0 parsed from the text wins, as before. Tests should check three things. A value like 1.23456789 survives an untouched OK. An edited field takes the parsed text. A NaN field that is left alone comes back as 0.